The market tests have grown piecemeal and now read as a pile of small cases that repeat the same setup. The goods table, the price curve and the cargo value are checked in three separate tests. The buy-refusal test repeats the same call-then-verify pattern four times. Selling with nothing to sell has its own test, apart from the buy-and-sell round trip. A broken price curve also floods the output with up to 400 failures per good. I want a compact, table-driven suite that covers the same behaviour, labels each failure by the good or item it concerns, and stops a runaway loop early.

Right now `GoodsTable` checks each entry of `dh::kGoods` against literal names and base prices. `PricesFollowTheStock` then loops over the goods again and reads the base price back out of `dh::kGoods`. That means the price assertions trust the same table the first test was checking. `CargoBaseValue` sits alone with three lines. I can fold all three into one test that walks the goods once under a `SCOPED_TRACE` of the expected name. It would check name and base price first, then take `b` from the literal `prices` array rather than from the table. The curve is then pinned to independent numbers, so a wrong table entry can't quietly shift its own expectations. The buy price at stock 100 can be compared with `prices[i]` directly. The out-of-range items 8 and 1000 and both cargo values go at the end.

The monotonicity sweep runs stock from 1 to 400 per good with `EXPECT_LT`. If the curve flattens or turns, one good alone can produce hundreds of near-identical failures. Switching to `ASSERT_LT` stops at the first bad stock level, and the trace still says which good and which stock. The trade-off is that an assert inside the loop returns from the whole test body. The later checks for items 8 and 1000 and for `cargoBaseValue` won't run in that case. I accept that, because a non-monotonic curve is the failure that matters there. Once `std::array` is no longer used, its include can go.

In `BuyRefusalsComeInOrderAndChangeNothing`, the `unchanged` lambda is called after each of four `buyOne` calls. A small table of item and expected refusal reads better. Item 3 expects "Item is out of stock", item 4 expects "You do not have sufficient credits", item 0 expects "You do not have any more room on board", and item 8 expects out of stock again. One loop body would make the call, stream the item number on failure, and re-check that stock, cargo and credits are untouched. A short comment should keep the point of the ordering: item 3 is out of stock, too dear and without room at once, while item 4 is too dear and without room. That shows stock is named before credits, and credits before room. The `kCannotBuyCaption` check stays after the loop.

`NothingToSellChangesNothing` can merge into `SellingBackLosesThreePercentAndTheStockEffect`. If the round trip starts with one unit of good 1 already in cargo, I can first try selling goods 0 and 8 and check that nothing moves. Then I buy and sell good 3, and the final check that cargo is back to `{0, 1, 0, ...}` with stock at `stockAt(100)` covers both stories. The starting credits become 1000. The earlier check that credits stay unchanged then compares against 1000, and the buy still leaves exactly 900.

In `BuyWithExactCreditsIntoTheLastFreeUnit`, the check that stock 3 drops to 98 after the second purchase only repeats what the first purchase already showed with 99. I'll drop it along with the stray blank line. The parts that matter still stand: at a cargo limit of 10 the purchase is refused for room, at 11 it goes through, and cargo reaches 2.

The tests must keep pinning the exact curve points at stock 0, 99, 101 and 200 and the 3% sell discount. They must keep strict decrease across 0 to 400, the order of refusals, no side effects on refusal, and a sell-back that restores stock. Nothing in the market code itself needs to change. A similar tidy-up of the galaxy map benchmark, which inlines its one-use setup helper, probably belongs in the same pass.